Path changes on journal tables go wrong in two cases. Some tables have no end-of-file marker after their last record. On those, storing the current path into the last record and changing all paths have to work like on any other table. The last record must be rewritten in full and counted, and the file must keep its size. Some tables also pad the path field with NUL bytes instead of spaces. A rule that joins a new folder must drop that padding first. Otherwise the new path comes out wrong or is reported as too long.

Both path operations work record by record inside a table whose size is the header plus records times record length. The end marker is an optional extra byte. I suspect the store or rewrite code checks the last record's position against an end that assumes the marker is there. That can make the last record count as out of range, or get cut short, when the file ends right after it. The fix should bound record access by the header's record count and record length, not by the marker. It must also never add a marker the table did not have. The test should check the file size against kJournalHeader + 2 * kJournalRecord, both before and after.

When StoreCurrentPath runs on the deleted second record, the expected bytes show the flag set back to a space. The only other change is the path field at offset 9, 30 wide, padded with spaces. I will compare the whole record, so no other byte can drift. The same test then runs ChangeAllPaths with Rule("G:\\", true) and expects two changes. The last record should become G:\0002.sff. So the last record has to be reached by the bulk pass too, not just the single store.

For the NUL case, the path is probably trimmed of trailing spaces only. The NULs then stay part of the file name, and the joined result carries them and fills the 30-character width exactly. Trimming both trailing spaces and NULs before splitting off the file name is the smallest fix. Writing back with space padding matches how the other rewrites already pad, so the new field reads "E:\Neu\0001.pdf" plus 15 spaces.

What to pin down: changed counts of 2 and 1, an empty tooLong, an unchanged file size, and byte-exact records. The record bytes cover the flag, the date, the path and the fields after it. I still need to look at whether other readers of the path field share the same trim helper and should get the NUL handling as well.